When a process writing through FinishedFile is killed by SIGKILL or crashes, its hidden temporary file (the ".name.XXXXXX" file beside the target) stays in the folder for good. Only SIGTERM, SIGHUP and SIGINT clean up today. Repeated crashes therefore build up debris next to the output.

The next FinishedFile of the same name should remove such leftovers. It must never touch a temporary file that a live writer is still using. It must also leave alone a file that changed recently, and any file that merely looks similar but is not one of its own temporaries.

Today the constructor builds the pattern folder + "." + name + ".XXXXXX", calls mkstemp and claims a signal slot. The slot lets the handler unlink the temporary on SIGTERM, SIGHUP or SIGINT. Nothing can run on SIGKILL or a crash, so that file survives with nobody to remove it. The only later moment to clean up is when another FinishedFile of the same name is constructed. That is where a sweep of the folder belongs, just before mkstemp.

The hard part is telling a leftover from a file a running writer still owns. That writer may be in this process or in another. An age check alone is wrong, because a slow writer can go quiet for a while. A pid written into the name or into a side file would be fragile. I would rather have each writer hold an exclusive flock on its temporary, because the kernel drops that lock however the process ends. The sweeper then takes the file only if it can get LOCK_EX | LOCK_NB itself.

The lock must sit on a descriptor of its own, separate from fd_. fd_ is closed before the rename so its errors can be seen, and the file has to stay held until it is renamed. That is lockFd_, opened O_RDONLY right after mkstemp, and the header needs the new member. flock locks belong to the open file description, so a second FinishedFile in the same process cannot get the lock on a live one's file either.

On top of the lock, a file is skipped unless all of these hold:
- its name is exactly the prefix plus six alphanumeric characters;
- lstat shows a regular file owned by geteuid();
- it is at least kStaleAfterSeconds (60) old.

The age rule also covers the small window between mkstemp and flock. Before unlinking, I reopen with O_NOFOLLOW and check that st_dev and st_ino match what lstat saw. On a file system without locks, flock fails and everything is kept.

The test should pin down the exact name matching:
- an old correct name is removed;
- a fresh one is kept;
- five suffix characters, a '-' in the suffix, another base name, or a non-hidden name are all kept.

The test also needs the real scenario. A child writes, ages its temporary with utimensat and raises SIGKILL, which leaves one hidden file. A new writer then removes it, so only its own temporary remains. After that writer's file is aged, a second FinishedFile must keep it because it is held, giving two hidden files. Finally, committing must leave the target complete and no hidden files. makeOld needs fcntl.h and time.h.